The console converter takes only a single RAW file or a list file as input. Users want to pass a folder and have every accepted RAW file below it converted, subfolders included, with outputs mirroring the folder layout. This saves them from building list files by hand.

Today the header declares only AddInputFile for adding input files. It rejects empty files and files whose lowercase extension is not in `accepted`. It then clears the set and adds one entry, whose relative folder is computed by RelativeFolderOf against job.inputPath. Nothing gathers files from a directory. I will declare AddFolderFiles next to it. The filter logic moves into a shared helper so both functions judge files the same way. The new function adds to the set without clearing it, so list and folder sources could mix. It skips paths that are already present and returns the count it added.

For each file, the relative folder is its folder with the input folder's length cut off. That means `folder` must end in "/", which Run::CheckInputFile guarantees. I walk with std::filesystem's recursive iterator. Links to folders are not followed, so cycles cannot stall the walk. Unreadable folders are skipped. Tests should pin down nested relative folders, skipped empty or unaccepted files, and duplicates that are not counted.